Loading a sequence of effect pictures is slow. For every picture the tool is started once for the preview and once more for the frame planes, and the frames are probably converted and coded only later, as the slots are written. With sequences of up to 250 pictures, that is a lot of repeated decoding and process startup. I want each picture decoded only once, with exactly the same preview and planes as today, and the coding done while the pictures load. Folder names containing characters like % or [ must still work. A tool that hangs must not freeze the operation.

Today AddPicture and ConvertFrame each run ffmpeg on one picture in the effect's work folder. AddPicture appends the preview to the stinger. ConvertFrame fills the limited-range 4:2:0 planes, fills the RGBA picture, and sets luma to 2 wherever alpha is below 128. CStingerSlotSource keeps the file list and the work folder, so it probably converts and encodes each frame again when its slot is written. That means every picture is decoded at least twice and pays process startup each time.

I plan to run one ffmpeg process over the whole sequence. Its graph splits each decode into the same three chains the two functions use: preview scale to bgra, frame scale to rgba for the alpha, and the tv-range yuv420p scale. After those chains the graph only moves planes, so no sample is rounded differently. Everything is stacked into one grey picture 1920 wide, with frame luma, frame alpha, Cb beside Cr, the preview's B, G and R planes, and the padded preview alpha. I read it through a FIFO in a private folder. A single stacked frame per picture keeps all the outputs in step, which separate outputs or pipes would not. One detail: extractplanes always names its outputs r, g, b, a, so the preview planes have to be stacked b, g, r. The tool reaches the pictures through links named p_000… in that 0700 folder, which is also its working directory. That keeps names like "100% [a]" out of ffmpeg's pattern. Each link keeps the extension only when it is a plain one.

Several failures need handling. An empty list, a failed allocation, a folder that cannot be made, and a tool that fails, ends early or stalls all go through Fail. Fail logs, keeps the first cause, stops the tool and removes the folder. The stall check polls in 100 ms slices against a limit that defaults to 60000 ms and can be set. The destructor terminates a tool that is still running. Because planes.rgba is unused, Next probably has to apply the luma-2 mark from the alpha rows itself.

The effect operation also needs a store of coded frames, at most 250 × 393216 bytes. Each frame is encoded as it arrives, so coding overlaps decoding. The slot source then only copies the coded frames, adding the marks and sound. The main test should check that one run over a sequence gives byte-equal results to the per-picture conversions, using a folder a pattern would misread and pictures with soft alpha, no alpha, grey with alpha, and smaller or larger sizes. ToolPid and WorkFolder let tests check that a stall ends the tool and leaves no folder behind.